When a table runs over a page break, the renderer can end a section on a page that holds only the table's last row and the note that follows it, under the repeated head row. The page before is full, and the next section starts on a fresh page anyway. The result looks broken: a near-empty page carrying a stray row and a note torn from its table. A section's last page should instead carry a reasonable number of rows while the previous page stays well filled. Any user-visible message from the layout work should still appear only once per rendering.

At present `DruckRenderer::aufbauen` builds one `DruckLauf` and calls `ausfuehren` once. That run measures the whole document and then draws it. Page breaks fall wherever the measuring puts them, and nothing looks back at how much of a section lands on its final page. A table that barely overflows leaves its last row and the trailing note alone there, the "P:" hint in the case I have in mind.

Fixing this inside the single measuring pass would mean knowing, at each break, how much of the section is still to come, and the pass doesn't know that yet. So I'll let the run detect a short ending after measuring and report it instead of drawing. `ausfuehren` returns false and passes back per-page limits. `aufbauen` then starts a fresh run with those limits, so the page before gives up some rows. The loop needs a bound. After a few runs it stops passing the limits out, so the last attempt always draws. One risk is side effects of measuring, such as the message for an unknown chart type, repeating on every retry. The run that gives way must not show anything, so those messages probably need to be held back until the run that draws. Existing tests built on short zones may also change behaviour. For example, a breakable-zone test with only ten lines would now split differently and probably needs more lines.

For the test, I don't want to hard-code how many rows fit on a page. I'll first render a 200-row table and read which row is the first one carried onto page 1; call that N. A table of exactly N rows then naturally ends with only row N and the note on page 1, which is the case to fix. It sits under a chart of unknown type with the chart drawer cleared, so the message shows up. The note is followed by a page break and a "Weiter" line. A second case with N/2 rows checks that a table that fits keeps its note on page 0.

For N rows, the test should pin down the following:
- the user sees exactly one message, the chart-type one;
- there is no page error;
- the note is on page 1, with at least five rows there, including row N;
- "Kopf A" appears twice, since the head row repeats;
- the first page still holds at least N/2 rows;
- "Weiter" lands on page 2.

I'll also assert that N is above 20, so the test can't pass trivially.